The accounts tests hold four near-identical tests, each of which damages the accounts database file in its own way and then expects the server to refuse to start with a given reason. The cases are: a file that is not a database, a truncated database, a garbled database, and a users table missing the needed columns. Each test repeats the same shape, so adding another kind of bad file means copying boilerplate again. I want these cases gathered into one table-driven test. Each case should keep a readable name and its expected refusal message, and the coverage and messages should not change.

Today each refusal case is its own TEST_F on AccountsTest. Each one prepares the file at dbPath and then calls expectRefused with a fragment of the reason. The damaged-file test writes a text header followed by 4096 'z' bytes and expects "it is not an SQLite database". The truncated test fills the database through fillDatabase, checks that it is larger than 16384 bytes, and keeps only the first half. The garbled test scribbles over every seventh byte of the second half. Both of those expect "it is damaged". The schema test creates a users table with only id and name and expects the message about the missing username and password columns. Only two things really vary between them: how the file is made, and what the server should say.

I'll turn the preparation steps into free functions that take the path, so they no longer write to dbPath directly. Then I'll pair each one with a name and the expected text in a small struct, and run one value-parameterized test over a constant array of those structs. Another way would be a plain loop inside a single TEST_F with SCOPED_TRACE. That form exists elsewhere for network cases that run one after another. It doesn't fit here, because each refusal needs a fresh database path and a fresh fixture, and a parameterized suite gives that for free through the AccountsTest setup on every instance. Failures also get reported per case rather than lumped together.

The preparation helpers use ASSERT_TRUE and ASSERT_GT, which only return from the helper itself. So the test body must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or a database that is too small would fall through to expectRefused and report a confusing second failure. The make member is a plain function pointer rather than a std::function, so the case table can stay a simple constant aggregate.

Naming matters for anyone reading test output. By default, gtest prints parameters as byte dumps and numbers instances by index. I'll supply a PrintTo that prints the case name, and a name generator on INSTANTIATE_TEST_SUITE_P that returns info.param.name. That makes the reported names read Accounts/AccountsRefused.StopsTheServer/ATruncatedDatabase and so on, close to the old test names. The names must be valid gtest identifiers, with no spaces or punctuation, which the chosen ones are. The new class inherits from both AccountsTest and WithParamInterface<RefusedFile>, so dbPath and expectRefused stay reachable as before.

fillDatabase already takes a path, so it stays as it is and sits above the helpers that use it. Nothing else in the file should need touching. The test that follows, about a row claiming far more iterations, remains an ordinary TEST_F. Any CI filter or script that matched the old test names like AccountsATruncatedDatabaseStopsTheServer would need a look, since those names go away.

What the tests pin down stays the same. For each of the four kinds of bad file, the server refuses to start, and its reason contains the exact text listed for that case. Keeping the messages copied verbatim from the old tests is the main thing to get right, along with keeping the 16384-byte size guard in both the truncation and garbling helpers.